The printed setup document misbehaves at page breaks. A line that moves to the next page is also drawn at the foot of the page before, below the margin. It cannot be seen on paper, but a search of the PDF finds it twice. On A5 it is worse: after a heading moves to the next page, every line that follows is left out of the print. Every line of the setup should print exactly once, inside the printed area of its page, on every supported paper size. Each section heading should appear once, on a line of its own.

The setup print builds a QTextDocument from the filled template with BuildSetupDocument. KeepHeadingsWithNext then pushes a heading down so it stays with the block after it, and PageOfBlock decides which page a block falls on from the middle of its first line. The existing heading tests in this file only check that a heading and its following blocks report the same PageOfBlock. That check runs against the document's own layout, not against what actually reaches the PDF. Both faults sit in the gap between the two: a line that is correct in the layout but drawn twice when pages are cut, and lines missing from the output altogether.

The likely cause of the A5 loss is that Qt lays a document out lazily. KeepHeadingsWithNext changes a block format while the later part of the document is not laid out yet, and the layout that follows is left inconsistent. So the document probably needs laying out in full before any format changes. For the duplicate, a line pushed to the next page still seems to be painted inside the previous page's clip rectangle, under the foot margin. Whoever cuts the pages has to decide per line, not only per block, which page it belongs to. That is why the middle-of-line rule should move out of PageOfBlock into a helper that takes any line of a layout, PageOfLine, which PageOfBlock then calls for its first line. The drawing or clipping code still needs a look to see where that per-line decision applies.

I want a test that checks the PDF rather than the layout, because only the output shows both faults. For A4, Letter, A5 and Legal I print the default setup through PrintPages with SetupDocumentPages, read the words back with PdfWords, and check two things. First, every word's box lies within the margins: 20 mm at the sides, 15 mm at top and foot, converted to points, with half a point allowed for rounding. Second, the count of each printed word equals its count in the document's blocks, with the block text split on whitespace. A comparison of whole maps catches both a duplicated line and a dropped one, and says which words differ.

A line drawn under the margin would fail the bounds check even if the counts happened to match. A line that is dropped fails only the count check, so I need both. Page size matters because A5 is where the lazy layout showed, so the loop has to cover it alongside the common sizes. Each pass uses a fresh document, since KeepHeadingsWithNext changes formats and reusing one document could hide the lazy-layout case.

I also check the headings directly. For every block with heading level 2, the PDF text, split into lines, should hold exactly one line that is that heading alone, apart from spaces, matched with an escaped regular expression. This pins down that a moved heading is neither printed twice nor run into a neighbouring line. SCOPED_TRACE with the paper name keeps failures readable.